When a parameterised test in the editor look, scene bounds or ticker clock suites fails, or when the tests are listed, GoogleTest shows the parameter as an unreadable byte dump of the case struct rather than a readable label. That makes it hard to tell which case broke without matching it up by index. Every parameterised case should print as the same readable label its test instance is named by: the art stem plus how the art is missing, the window size, or the case's own name. Test instance names themselves should stay as they are now.

Today `LookCase`, `BoundsCase` and `ElapsedCase` in this file have no printer. GoogleTest therefore falls back to dumping their raw bytes in the "GetParam() = …" part of a failure message and in the parameter listing. The instance names are already readable. `lookCaseName` builds stem plus gap name from the `TestParamInfo`, and the bounds suite has an inline lambda that joins width and height with an "x". Neither is reachable from the printing path, because both are tied to the naming callback.

I'll fold each naming rule into a plain `nameOf` overload that takes the case itself, one for `LookCase` and one for `BoundsCase`. I'll add a `PrintTo` next to each struct that writes `nameOf`, so the printed parameter and the instance name can't drift apart. Both instantiations then pass a small generic lambda that calls `nameOf (instance.param)`. `ElapsedCase` already carries a `name` field, so its `PrintTo` just writes that. I prefer `PrintTo` over an `operator<<`: it only affects GoogleTest's printer and adds nothing to how the structs stream elsewhere. It has to sit in the same namespace as each struct so argument-dependent lookup finds it. The shared `ByCaseName` helper other suites are adopting doesn't fit here. `LookCase` and `BoundsCase` have no name field, and their names are composed from their data.

The other test files are getting the same treatment. A `BoundsCase` there is a separate struct in its own translation unit, so it won't clash with this one. The two `nameOf` overloads here resolve by argument type, so the generic lambda picks the right one. A check should confirm that the instance names are unchanged, such as `lampLitOnlyAt1x` and `1120x840`, and that a failing case prints that same label instead of bytes.